A JSON request body that holds a NUL byte is partly accepted today. The parser stops reading at the NUL, so whatever comes after it is dropped without a word and the request runs on a truncated body. Such a body should be refused with a 400 and a JSON error message, the same way other malformed bodies are.

ParseBodyObject treats an all-whitespace body as an empty object. Otherwise it calls nlohmann::json::parse with exceptions off and turns a discarded result into a 400, "the request body is not valid JSON". A non-object result becomes a 400 as well. The gap is that the parser takes a NUL byte as the end of its input. A body like an object, a NUL, then trailing junk can therefore parse as valid, and the bytes after the NUL are never checked. The handler then acts on a body the client did not fully send.

Post-processing the parsed result cannot catch this, since the parser never reports the ignored tail. The simplest fix is to scan the std::string for '\0' before parsing and throw ApiError(400) with a clear message of its own. A whitespace-only body contains no NUL, so that early return is not affected. A test should send a valid object followed by a NUL and more text, and expect a 400 with a JSON "error" string. A NUL in the middle of a body should get the same answer.